The engine-layout test for turning measurement settings into the engine's configuration record has grown into a long restatement of default values and narrow-range luma constants. It is hard to tell what it actually protects. The one thing that really matters is not clearly pinned: the engine matches its transfer-function and colour-space strings exactly, and when a string does not match it quietly falls back to PQ or to the other matrix. A misspelt string would skew every result without any visible error. I want a short, focused test that catches that mistake and does not just mirror the defaults.

Right now `SettingsMapOntoTheConfigurationRecord` builds two `HDR_Info` records with `hdrInfoFor`. The first uses default `MeasureSettings`, and the test checks every field against the default values: 10-bit, PQ, BT.2020, a threshold of 203, NITS, both measurement flags on, and the 1/10/1 percentages. The second uses HLG, BT.709, a threshold of 1000, percentiles off and a top1 of 0.5. The test then also checks `narrowRangeLumaBlack` and `narrowRangeLumaWhite` at 10, 12 and 16 bits. Most of this repeats constants. It would fail on a deliberate change to a default, yet it does not say why it exists, and the luma checks have nothing to do with the settings mapping.

The real risk is the strings. The engine compares `transferFunction` and `colorSpace` exactly, and a mismatch quietly falls back to PQ and the other matrix. A typo in the mapping therefore gives plausible but wrong numbers. The test has to use values that a fallback would not reproduce. So I set the transfer to HLG, because a misspelt "HLG" would turn into PQ. For the matrix I set BT.2020; I expect that is the string the engine looks for, so a misspelling of it falls back to the other matrix. Testing against a value the engine falls back to anyway would let a misspelling pass.

I keep one record and one settings object. It uses bit depth 12, a threshold of 1000 and percentiles off, so the test still shows that those values pass through unchanged. I also check `thresholdUnit` as "NITS", since that is another string the engine reads, and that `measureLightLevel` stays on. I drop the checks on the top and bottom percentages and on the defaults. I add a comment above the test that states the silent-fallback reason, so nobody trims it later as redundant.

Removing the narrow-range luma checks from this test only makes sense if they are covered elsewhere or are not needed. That still needs a look before I drop them. The same cleanup runs through the sibling tests. The options test can merge the defaults check into the spelling test, keeping only the task-count default. The pixel-format names test loses its positive table. The writers test can share a scratch-directory helper and check CSV and JSON Lines together.